Password-protected script PDFs cannot be opened by the command-line modes or exported with their marks. Today they only fail as "cannot open". Users need to pass the password with "--password" so locked scripts work like any other. A missing or wrong password should be reported as such.

Right now exportMarkedScript opens the script with store.open(pdf), which takes no password, so a locked PDF returns no info and the export just returns false. The mode callers are switching to taking a ScriptOperand with a password, and exportMarkedMode now receives the password and checks DocumentStore::openProblem first. It reports a locked script itself, so the exporter only has to open with the password it is handed. I am adding a trailing password parameter to exportMarkedScript and passing it to store.open(pdf, password). Making it the last parameter keeps existing callers easy to update. Whether it needs a default of empty, and whether store.open already accepts a password, still needs a look.

I am leaving error wording out of the exporter. The caller already decides what to print, and the exporter stays boolean. I also have to check whether any other part of the export re-reads the PDF bytes and needs the password too. The pageLinesMode path does this with LayoutPdf::open. A test should export a locked script with the right password and produce output. With no password or a wrong one, it should get the locked-script message from exportMarkedMode rather than a generic export failure.